The rated-value read tests on the wizard's last page set the bad-reply limit by writing the global g_ErrorLimit directly. The link state now lives behind the single link session, and the tests should set the limit through it. That way they exercise the same path the program uses and keep working if the global stops being writable.

Two tests in this file assign g_ErrorLimit by hand. One is the parameterised fault case, which uses the case's errorLimit. The other is the output-tab test, which sets it to 0 before each read or failed read. Direct writes skip whatever the session does when the limit changes. That probably includes resetting its own count or keeping it in step with the global other code still reads. Across the suite the same change is going on: benchmarks and other link tests now call LinkSession::Instance().LimitBadReplies, and worker flags are set through Claim. I do the same here rather than keeping a local helper, so the call is in one form everywhere.

The file needs the link/linksession.h include. Nothing else in these tests changes. The faults, the silent drive and the expected "completed" outcome stay as they are. Other tests still assert on g_ErrorLimit after setting it through the session, so the session evidently mirrors it. These tests should then behave exactly as before, with the same failure lines and the same output-tab result.